When a database file exists but cannot actually be read, opening it gives a misleading or vague error. A read that fails partway can make the file look like an unknown format, so the user is told "unrecognized format" instead of "cannot read". Where the failure is reported as "cannot open", the system's reason (an I/O error, for example) is dropped. Format detection and opening should report a read failure as one, never as a different format. Where the cause is more than missing permission, the message should include the system's own wording so users can act on it.

Today `DetectFileFormat` checks the file with `stat`, then opens it with `QFile` and takes `f.read(32)`. It never checks whether the read succeeded. If the open works but the read fails or comes back short, `FormatOfHead` sees too few or no bytes and probably answers `Unknown`, so a disk error turns into "unrecognized format". `LockedFormat` uses a raw `pread` and does return `Unreadable` when it fails. But `Connection::Open` then throws a bare `kErrCannotOpenFile` and loses errno. `Connection::Lock` does the same when the lock reports `Unreadable`. So the user sees the same generic message whether the cause is permissions or a failing device.

The fix has two parts. First, the head reads in `DetectFileFormat` and `LockedFormat` go through `daofileio` with `Kind::Database`: `Open` where the file is opened there, then `Fstat` and `ReadAt`. That is the same path the page file uses, so a test's fault plan can reach these reads too. I ask only for the bytes the file has, the smaller of its size and the head buffer, because `ReadAt` probably treats a short read as a failure. I then truncate `head` to that length. Second, one helper in the anonymous namespace raises the error. If the errno is 0, `EACCES` or `EPERM`, it keeps the plain `kErrCannotOpenFile` message, which already fits "you may not read this". Otherwise it uses `ThrowJetText` with the native path and `strerror`. I could have given every unreadable case the system's text. But for a permission problem "Permission denied" adds little, and the existing message is what users and tests already expect.

Carrying errno needs care. `DetectFileFormat` takes an optional `int *error` and fills it both when `stat` fails and when open, fstat or read fails. I copy errno straight after the read, before `::close`, because close may overwrite it. In `Open`, the `Unreadable` branch copies errno before calling `Close()`, for the same reason. `LockedFormat` leaves errno as `Fstat` or `ReadAt` set it, and I'll note that in a comment. `Lock` takes the reason from `FLock.error()`, which the lock object is expected to keep.

There are edge cases. An empty file must not be taken as unreadable. `LockedFormat` skips the read when the head is empty. In `DetectFileFormat`, a zero-length `ReadAt` has to succeed, and I should confirm that it does. The open uses `O_NONBLOCK`, so that if the path is swapped for a FIFO after the `S_ISREG` check, the open does not hang. A `stat` failure with `ENOENT` or `ENOTDIR` still means `Missing`. The shortcut for a file this process already holds is unchanged.

Callers of `DetectFileFormat` that report `Unreadable` should probably pass the pointer and use the same helper. Each of them still needs a look. The page-file open is being split the same way elsewhere, so a failed read there is reported as a failure and not as "not a Jet database file". The two places should give the same answer.

Tests should use the fault plan. An injected `EIO` on the first database read should give the "Cannot read the file" message with the system text, not "unrecognized format", both on a fresh open and on an open of a file this process already holds. A file the user lacks permission to read should still give the plain cannot-open message. An empty file should still be reported by its format and not as unreadable.